The rule for reading a stored yes/no column is written out separately in several places, such as the report menu reader and the cassette liner report. Each copy treats Null and 0 as No and any other whole number as Yes. Those copies should become one shared rule in the storage layer, so every reader agrees on what Yes means.

Right now ReadReportMenu works out dateUsage from UseStartDate and UseEndDate through a local isYes helper in an anonymous namespace. That helper returns false for Null and otherwise tests value.toInt() != 0. The cassette liner report has a local isTrue with the same body for UseSongwriter. The report paginator also has an isTrue, but that one is different: it reads a check box's bound value and also accepts text that reads as true. So only the two identical copies belong under the shared rule. The paginator helper stays separate, and I rename it isChecked so its name no longer looks like the shared function.

I'm adding IsYes to storageforms next to fromStoredValue, since this is about how stored values are read. Its comment notes that a stored Yes is -1, and any nonzero value counts. Both callers then include platform/storageforms.h and drop their local helper. The behaviour stays exactly the same. A test should pin down that Null and 0 read as No, and that -1 and 1 read as Yes. Through ReadReportMenu, a Null UseStartDate with a -1 UseEndDate should give dateUsage 2.